Tests that exercise the serial status thread have no dependable way to know that the thread has polled a device. They end up sleeping and hoping. A test should be able to count those polls and block until enough have happened, with a time limit so a broken case fails instead of hanging.

The test helper file already wraps a real device in RefusingDevice so it can refuse RTS changes, modem-line queries and output purges. Its takeLineErrors just forwards to the inner device and records nothing. The status thread probably asks for the line errors once per poll, so counting calls there gives a count of polls. I'm adding a small PollCounter that holds a mutex, a condition variable and a 64-bit count. count() increments under the lock and calls notify_all after releasing it. polls() reads the count under the lock. waitFor(n, maxSeconds) waits with a predicate, so spurious wakeups and counts reached before the wait starts are both handled.

A plain atomic with a sleep loop would also work, but the condition variable wakes the test as soon as the count is reached. It also keeps the timeout as an explicit failure path. The counter is passed in as an optional shared_ptr and defaults to null, so existing RefusingDevice users don't change. takeLineErrors counts only when a counter was given. It counts even when the inner call fails. Tests should check that waitFor returns true within the limit once the thread is running.